When I check a turning program, the backplot window shows only the flat tool path. I cannot look at the piece that program would actually cut. The same is true from the spline editor. I would like a "3D view" in the check window that shows the designed piece next to the piece as cut. That way, an operator can see at a glance whether the program removes what it should before it goes to the machine. It only makes sense for turning checks that have an envelope to show.

Today BackplotWindow gets a JobCheck, the recorded moves and the program name, and offers only a Close button, a slider and a position label. It knows nothing about the turning geometry. The turning axis and beam thickness live in the TurningSource that CheckProgramAction passes into check_job_program, and that source is then dropped. So the window has the report but no axis or beam to turn the report into a solid. Passing them through the constructor would touch every caller, and milling checks have no use for them. I prefer a small set_turning(axis, beam) setter that the action calls after it builds the window. The action has to keep the TurningSource in a local so it can reuse it. The setter also decides visibility. The "3D view" button starts hidden and appears only when the report kind is turning and the envelope is non-empty. Milling checks and empty envelopes never offer it.

I add the button to the existing QDialogButtonBox with ActionRole and autoDefault off, so Enter still does not trigger it. I give it an object name and an accessible name for tests. On click it opens a SolidWindow with two pieces: "Designed", from design_shape_of_check using the stored axis_, and "As cut", from cut_shape using the stored axis_ and beam_. The window deletes itself on close. A test should check that the button stays hidden without set_turning, for milling, and for an empty envelope. It should also check that the button becomes visible for a turning report with an envelope.